Switching steps in the welcome flow today only fades the old step out over a new one that appears at once. The switch should be a proper cross-fade: the outgoing step fades out while the incoming one fades in over the same span. Motion code should be able to drive that timed ease-out, and the dial's spring-based appear animation, through one shared animation helper.

Right now the motion helper `animate` takes only a `Spring`. It runs a QVariantAnimation from zero to the delay plus `spring.settleTime()`, passes each tick to `spring.value` with the delay subtracted, and ends with `step(1)`. The welcome view's step fade avoids it: it builds its own QVariantAnimation with a fixed duration and an OutCubic easing. I want the cross-fade to go through the same helper, which needs a fixed-time ease-out next to the spring. So I add an `EaseOut` with `value` and `settleTime`, join the two in a `std::variant` Curve, and have `animate` take that. Free `value` and `settleTime` use `std::visit`, so the timing code stays as it is. A base class with virtuals would also work, but the variant keeps both as plain value types that the lambda can copy.

`EaseOut::value` has to clamp. It returns 0 at or before zero, because ticks during the delay give negative seconds, and 1 from `duration` on. A test should pin those ends, a cubic midpoint, and that `settleTime` equals `duration`. Callers that pass `Dial::kAppearSpring` still compile, since it converts to the variant implicitly.